The run journal only records a change after the directory has accepted it. When the answer to a change is lost, or the program dies between sending and recording, the directory is changed but the journal says nothing, and `kestrane-cli undo` cannot take the run back exactly. Every change should be in the journal before it is sent, with its outcome added afterwards: applied, refused, or unknown. A change that cannot be recorded must not be sent. Objects should be identified by objectGUID, and the journal should hold enough for undo to tell whether someone else changed them later. The journal file should never be created through a symbolic link.

Today the connection holds two separate hooks, a `DryRun*` and a `RunJournal*`. For the journal, `before()` reads the present values of what a modify will alter. The connection sends the change, and only on success calls `added()` or `modified()` to append a record. When a row ends, `settle` writes each touched object's objectGUID and whenChanged. That happens per row, or a batch of rows at a time through `settleInBatches`, `settlePending` and the `JournalBatches` guard. So the record always trails the change. A lost answer, which the connection reports as unknown outcome, or a crash leaves an applied change that was never written down. A change stamp read at the row's end also cannot separate the run's own change from someone else's change made in between.

The fix is to write ahead. I make `RunJournal` a `DirectoryWriter` that stands in front of the sending writer. The connection loses its two hooks and gains one writer, set by `setWriter`. Only `DirectSender` can reach the private `sendAdd`, `sendModify` and `sendRemove`, so nothing can go around the journal. For each change, `writeAhead` appends the record with the values it replaces and returns an id. If that write fails it raises `DirectoryError` and the change is never sent. The journal then calls its `inner_` writer, and `writeOutcome` records applied, refused, or unknown against the id. I prefer this to keeping hooks around the send. A hook cannot cleanly stop a send. The dry run also has the same shape: it takes changes and answers `unsent(dn)` for reads. One interface serves both, and `setInner` lets a test put a writer of its own in front of the controller.

Identity moves from DNs to objectGUIDs. Group membership is recorded by the GUIDs of both the group and the member, along with whether the member was already there. For an object the run did not make, the first modify also records its GUID and the versions of the attributes from `replPropertyMetaData` before the run touched it. The `versioned` flag in `Known` keeps that to once per object. An add records the controller's update number just before it is sent, so undo can still look for the object if the answer is lost. An applied add reads the new object's GUID, creation stamp and attribute versions right after the add, before the row's next change. That replaces the old settling, and the batching goes with it. The controller record gains the invocation ID and update number when the run's first change goes out, which `changeReference()` on the connection provides. The head gains the domain and a format number of 2.

There are edge cases. A change whose answer was lost may be sent again. Its record must then carry the values it replaced the first time, not the ones it may have left behind, so `unsettledBefore_` keeps those by lower-case DN and attribute. The journal now also sees removes. I have to decide what a remove records, and check that nothing a run does today sends one without a record. `failed_` becomes atomic and `write` returns a bool, since lanes write from several threads through one journal.

Other code has to follow. Every caller of `setDryRun` and `setJournal`, and every user of `JournalBatches`, needs a look. Undo must read the format-2 records and the outcomes. The file is now created with `openat` under a folder descriptor from `OpenPrivateFolder`. `readEntries` now treats only an unknown name as not found and raises on any other refusal, which matters for the GUID and metadata reads.

Tests should fix the order: the record is on disk before the inner writer is called. They should show that a change whose record cannot be written never reaches the inner writer, and that a lost answer yields an unknown outcome. A resend after an unknown outcome should keep the first before-values. An applied add should carry its GUID and versions, and a folder reached through a symbolic link should be refused.